The test that claims RMK_open binds new handles to the newest environment does not actually check that. It only looks at the handle number, so it would still pass if the open went to an older environment. I want the test to prove which environment gets the handle.

Right now the last assertion in OpensAreNumberedLinkedAndStamped calls RMK_open on keyed_ and checks that the returned handleId is 3u, with a message saying RMK_open uses the newest environment. Nothing in that check involves an environment. An id of 3 only shows numbering continues after the two earlier opens. Also, the test dereferences the result without first checking for RMK_BAD_HANDLE, so a failed open would crash instead of failing cleanly.

I'll allocate a fresh environment with RMK_AllocEnv just before the open, so it is unambiguously the newest. I'll assert the handle is not RMK_BAD_HANDLE before touching it, then check that third->env equals that environment. I'll keep the handleId check as its own expectation, and finish with RMK_DeAllocEnv(newer) so the extra environment doesn't outlive the test. The handle id staying 3u probably means ids aren't reset per environment, but that still needs a look.